When many files are hashed in one run, the MD5 log must hold up. Every file has to appear once, in the order it was chosen. Each file needs its own lines: a name line, either a size line and an MD5 line or a read-failure line, then a blank line. A second run should add to the log rather than replace it. The caret should end after the last line. Users depend on this log to match hashes to files, so any reordering, merging or loss of entries makes it useless.

The existing tests cover one file at a time, such as the thousand-byte case that checks the progress bar and status. A list of a few hundred files is different. The log then fills in batches while the worker runs, and that exposes any gap in how entries are handed to the QPlainTextEdit named edtMd5Log. Entries could be reordered when a batch is flushed. Lines from two files could run together if appendPlainText is fed joined text. The log could be cleared when a new run starts. The caret could be left mid-document. Before writing the check I still need to confirm how entries are queued and flushed into appendPlainText.

The test chooses 300 small files with the content "abc" and puts a FIFO in the middle of the list, so one error entry sits among successes. It then chooses a second list of two more files and runs again. The expected text is built from the lists themselves. Each entry is the 文件： line, then either 读取失败：不是普通文件 or 文件大小：3B plus the known MD5 900150983CD24FB0D6963F7D28E17F72, then an empty line. I compare logLines() against this whole list, which pins order, completeness and line boundaries. blockCount must equal the expected size, which catches lines that were merged or split. textCursor().atEnd() confirms the caret position. Finally, edtFileName should show the last file of the second run.